Several test files each define their own letter-key constants, and the same duplication appears in hand-written byte snapshots of particle arrays. These local copies can drift apart and add noise. The tests should share one definition of the letter-key codes from the shell test support. Behaviour stays unchanged.

In this file an anonymous namespace declares KeyA and KeyB as the characters 'A' and 'B', with a comment that letter virtual-key codes are their capitals. The window-procedure tests keep a copy of KeyA in the same way. These values belong with the shell test fixture, so each file should not redefine them. I will drop the local constants and index Keys through shelltest::KeyA and shelltest::KeyB. The shelltest namespace needs to provide both names, and I still need to check that it does. The values stay the same, so TakesOneMessagePerFrame is unchanged in meaning.

That test posts 'A' and 'B' and runs one frame. It expects Keys for A to be 1 and B to be 0. After a second frame B becomes 1, and Calls equals twice FullFrame's size. It should still compile and pass, which shows the shared constants match the old local ones.